When the Shift-copy test for writing a PICT file fails because the dialog asks more or fewer questions than the single expected file choice, the failure shows only the count. Maintainers want the failure to also show what was actually asked, so the cause can be seen without re-running under a debugger.

The test ShiftWritesAPictFileAndRemembersItsFolder queues a path with PushPath_UiResponder, chooses Copy with Shift held, and asserts that Asked_UiResponder() holds exactly one entry before it inspects that entry's file request. If the copy path raises an extra question, such as an alert after the file choice, the assertion reports only "2 vs 1". That says nothing about what went wrong. File writing is probably being reworked elsewhere, so this test is likely to break in new ways, and an unexplained count slows diagnosis.

The smallest useful fix is to stream the last recorded question's message into the ASSERT_EQ. The most recent entry is the likeliest to be the unexpected one, typically an error reported after the file dialog. gtest builds the streamed text only when the assertion fails, so passing runs are unaffected. Printing every entry would be more thorough but noisier. The assertion's expected value and everything after it stay as they are.